The program can already treat a --card folder as a card, but it cannot format one. Formatting only works through udisks on a real block device, so under test, or anywhere with no spare device, nothing exercises the full format path end to end. I want each --card folder to show up as a removable card on its own made-up device that is numbered in the order the folders are given. Renaming and formatting should then behave as they do on a real card: a format wipes the folder's contents and the new label survives. Other folders and unknown devices must stay untouched.

Today the only formatter that can really act is the udisks one. It looks up the block device behind a mount root, refuses unsafe targets through FormatRefusal, and calls udisksctl. The file's existing test needs a loop image and a working udisks setup. A whole-program test that starts with --card folders has no device behind them, so its format step can never succeed. The gap is a formatter that sees those folders as cards.

The header already has a ScriptedCardFormatter holding FormatTarget records that it looks up by device. I plan to build FolderCardFormatter on top of it rather than writing new lookup logic. Each folder becomes a target on a device named "/dev/korvi-card" plus its index, following the order given. Its label is whatever FolderAsCard reads: the first line of a ".label" file if one exists, otherwise the folder's name. The targets have to pass FormatRefusal with Refusal::None, because the program asks that question before it formats. So they need to look removable and whole, not like a system disk. Find on a root that is not one of the folders should still report Kind::Folder, as it does for any plain directory.

Trailing slashes are an edge case. A folder can be passed as "plain/" and looked up as "plain", and the reverse also happens. Find has to normalise both sides before comparing. The root that Format returns should be the folder with one trailing slash, matching how mount roots are reported elsewhere.

SetLabel writes ".label" with a trailing newline and updates the stored target, so a later Find shows the new label. An empty label removes the file instead, and the folder name comes back as the label. Format deletes every entry under the folder, including dotfiles and subdirectories, then writes the new label. It reports FormatOutcome::Formatted and leaves ".label" as the only entry. Neighbouring folders must not be touched. A target whose device is none of ours makes SetLabel return false and Format return Failed, so a stray device path can never turn into a recursive delete of some unrelated place.

The wiring that passes the --card folders to this formatter in place of the udisks one lives elsewhere, probably in main or the shell setup, and it still needs a look. Tests also need ReadFile from the test helpers, which I believe already exists there.

I am writing two tests. The first pins the device numbering, the labels taken from ".label" versus the folder name, slash tolerance in both directions, a clean FormatRefusal, and Folder for a directory that was not listed. The second covers a full rename-then-format cycle on a card holding nested and hidden files. It checks the label file's exact contents, that only ".label" remains after the format, that the returned root carries its slash, and that the sibling's file survives. It then covers clearing the label and the refusal of a stranger device for both operations.